The alter-table and drop-table tests repeat the same boilerplate in almost every case: check that the shared fixtures exist, make a scratch directory, copy a fixture into it, then open the database or pager and assert that the result is ok. Many of those asserts print nothing on failure, so a broken open or a failed AddColumn only reports "false". I want these tests as short as the other test files are becoming, with the same fixture-or-skip behaviour. Every failed operation should report its error message, so a red test says why it failed.

Today a test such as AlterTable.AddColumnsToATableWithRows opens with three lines: REQUIRE_SHARED_FIXTURES, a ScratchDir, and scratch.CopyFixture into a path string. Most database or pager opens are followed by ASSERT_TRUE(x.ok()), and in most places there is no streamed message. Where the message exists, as for AddColumn and DropTable, it needs a named Status plus a second line. The pattern is the same in the engine, index-cache and table-def writer tests, and those files are being moved to shared helpers at the same time.

I'm using two macros from the shared test support. COPY_FIXTURE_OR_SKIP(fixture, scratch, path) skips when the shared fixtures are missing and otherwise declares a ScratchDir named scratch and a path to the copied file in the calling scope. ASSERT_OK_LET(name, expr) binds the result to name and asserts that it is ok, printing the error message when it is not. A lambda or a helper function returning a path would not do the skip, because GTEST_SKIP has to run in the test body. It also wouldn't keep the ScratchDir alive for the whole test, so the declarations have to come from a macro. The old spellings still work, so I'm changing them file by file and not in one sweep across the project.

Some details need care. AddColumn and DropTable return a plain jet::Status, not a value-carrying result. ASSERT_OK_LET must therefore accept a Status and bind it without needing value(), and an unused binding must not trip warnings. Bindings made inside a loop body or a nested brace block, like pager and stored in the DropTable test, must stay scoped there. That test later declares another pager at function scope, and the two must not collide. The ASSERT form returns from the enclosing function, so it only belongs in void test bodies and void helpers. Non-void helpers, like ChangeTheSongIndex elsewhere, need the EXPECT variant.

Names stay exactly as before: scratch, path, db, pager, stored. That way the rest of each test body, with its db.value() and pager.value() calls, compiles and behaves unchanged. I'm keeping the explicit ASSERT_TRUE(...ok()) checks on calls whose result is never used again, such as AddIndex and DropIndex. Giving those a binding would add nothing. The tests that compare error codes, like DropColumn on "Song" expecting kInvalidArgument or DropIndex on "id" expecting kUnsupported, stay as they are.

Other parts of the project have to agree with this. The macros have to exist in the shared test support header included here, with the same signatures the other test files already assume. Any file adopting them needs that include. I still need to check that COPY_FIXTURE_OR_SKIP works correctly as a macro: it must skip and return before declaring anything when the fixtures are absent, so the later lines never run.

No new test is needed, because this is a cleanup of existing tests. What has to hold is that every converted test passes exactly as before when the fixtures are present, and is reported as skipped, not failed, when they are absent. One useful check is a deliberately broken open, pointed at a missing path, to confirm that the failure output now includes the engine's error message and not just a bare "false".